Generated text from :before and :after content rules is not counted against any page limit today. litehtml builds that text anew for every element a rule can match, so a style sheet with a kilobyte of content applied to some 40,000 elements can take gigabytes of memory. The web view needs to bound this. The words and spaces a page's style makes should count with the page's own elements and words. The bytes it makes should have their own ceiling, about as large as a page's own text. Pages that go beyond either limit should be refused with a clear reason, both for the page's own style elements and for style sheets it imports later.

At present the page check counts elements and words towards maximumElements and records each style element's selector parts and whether it makes tables. Neither CheckedPage nor StyleSheetCost says anything about generated content, so a small :before rule multiplied across a large page goes through unchecked. Because litehtml makes the text for each element separately, the cost is roughly the rule's text times the number of elements it can match. I can only estimate that from the parsed page, before layout. I will count elements by name, id and class, and keep the longest attribute value, since attr() can pull it into the content.

The style-sheet check needs to return the generated-text rules it finds, as a vector of GeneratedTextRule inside StyleSheetCost. The page check can then combine those rules with the element counts to get a GeneratedText. A single function, generatedTextRefusal, decides whether the page's elements and words plus the made words go past maximumElements, or whether the made bytes go past the new maximumGeneratedTextBytes, which defaults to 1 MiB. It returns an optional reason so both callers share one message. CheckedPage has to carry elementsAndWords, elementCounts and generatedText. That is because the document container imports external sheets after the page check and must add their generated text to what the page's own style already made. So setStyleBudget takes the whole CheckedPage instead of only mayMakeTables. The element-limit message moves into one helper so it reads the same in both places.

Tests should check three things. First, a page with a large :before on many elements is refused with the right reason, while the same rule on few elements passes. Second, words made by the style count towards maximumElements. Third, an imported sheet that pushes the total over the limit is imported empty, with styleRefusal set.